The add-key sheet has three gaps. When a key can't be added, the reason appears as ordinary text that a screen reader doesn't announce, so a user who relies on one never learns why nothing happened. The sheet's user-facing strings, such as the checking notice and the open panel's title, aren't translatable. And nothing else can open the sheet with a key file already chosen so that only the passphrase is left to type. The sheet should announce failures as errors, let these strings be translated, and allow opening with the path already filled in.

Right now AddKeyDialog uses showMessage for every message. It just sets the text of addKeyMessageLabel, and that covers both the "Checking the passphrase…" notice and the reason a key was refused. Because the label looks the same either way, assistive technology can't tell a failure from a progress note. I'll keep showMessage for neutral status and add showError for refusals. showMessage will first mark the label as not an error through platform::showAsError and then set the text. showError will set the text first and mark it as an error after that, so the announcement carries the new message and not the old one. I'll also mark the label as a non-error once in the constructor, so it has that role before anything queries how it's presented. That depends on platform/Accessibility, which I still need to check exposes showAsError taking a widget and a bool.

The hard-coded QStringLiteral texts in setChecking and choosePath will become tr() calls so they can be translated. For opening the sheet from elsewhere, I'll add setKeyPath. It fills addKeyPathField and moves focus to the passphrase field, since that's the only thing left to ask. Setting the text fires textChanged, and that already runs updateAddButton, so the Add button's state stays correct.

Whoever reports failures, probably KeysPane, has to call showError instead of showMessage. The header comments need to match the new split. Tests should check three things: a failure reaches the label flagged as an error; a later showMessage clears that flag; and setKeyPath fills the path and focuses the passphrase field. The tests that match texts should keep passing once the strings go through tr().